The catalogue upgrade test builds import options positionally as {true, false, TextEncoding::Utf8}, so a reader cannot tell which switch is on, and adding or reordering option fields breaks or silently changes these calls. The calls should state only the setting they care about: replace existing spells.

Right now upgradeKeepsWhatTheUserMade calls importSpells twice with a braced positional initializer, {true, false, TextEncoding::Utf8}. That relies on the field order of ImportOptions. The first value is probably replace, given the assertions about rows being replaced or unchanged in the round trip. The other two values just restate what are probably the defaults. Meanwhile the first import in the test already passes {} for defaults. Positional lists like this are fragile: a new field put ahead of encoding, or any change in order, either fails to compile or quietly turns the wrong flag on.

I'll switch both calls to designated initializers, ImportOptions{.replace = true}, and let everything else fall back to its default member initializer. It's worth confirming that the defaults really are false and Utf8. Other tests or callers that use the same positional form probably need the same treatment. The test's assertions stay as they are: no errors, an empty replaced list, and five unchanged rows after the round trip.